Several PDF rendering tests each convert a point given in template units into a pixel on the rendered A4 page using their own copy of the same scaling logic. Each test redefines the scale and offset in its own local helper. The tests should read pixels through one shared conversion so the arithmetic lives in a single place and the intent of each check is easier to see.

In this test the rendered page is sampled through a local lambda called grey. It computes a pixels-per-unit factor from rendered.width() divided by 840, adds the 40-unit margin to each coordinate, and returns qGray of that pixel. The border, shape and arrow tests in the other test file carry near-identical lambdas or inline expressions, with the same 840 width and the same 40 margin. I am putting that conversion into the shared PDF test header next to loomRenderPdfPage, as loomGreyAt. It takes the page image and double coordinates in usable-area units. Double is needed because the arrow test samples fractional positions.

The calls here then read loomGreyAt(rendered, x, y). The sample points and thresholds stay exactly as they are: the picture, rectangle, rounded rectangle, circle and line darkness checks, and the white check outside the ellipse corner. The other file also gets a small helper that prints to PDF and renders the first page. Where a test did not already check for a null page, it now gets that check before sampling. That way a failed print shows up clearly instead of as a bad pixel read. No new test is needed, because the existing assertions must keep passing unchanged.